Database error codes are read in several places, and each reads them its own way. This file keeps a private constant for SQLite's read-only code and masks the native code inline. Another file compares against a bare PostgreSQL lock string. Driver error codes should be interpreted in one shared place, so every check agrees and stays readable.

Right now tablesIn masks the native error code with 0xff and compares it to a file-local constant, readOnlyCodes = 8. A read-only opening can fail because a writer left a journal behind or a write-ahead log needs recovery, which are SQLITE_READONLY_ROLLBACK and _RECOVERY. In that case the masked value matches and the file is read as it stands. Elsewhere, findOut compares the native code to the literal "55P03". Both are knowledge about drivers that belongs with DbTrouble, which already owns said(). So I'm giving DbTrouble a sqliteCode() that takes the primary code out of a QSqlError, plus named constants sqliteReadOnly and serverLockNotAvailable. The local constant goes, and its explanation moves into the comment at the check, naming the extended codes there.

The behaviour has to stay the same. sqliteCode must do the same toInt and low-byte mask. Where the native code is empty or not numeric, toInt gives 0, which will not match 8 and so returns nullopt as it does today. A test should check that an extended read-only code such as 776 maps to sqliteReadOnly, that a plain 8 does too, and that an empty code does not. The dbtrouble.h include has to be added here.